The current game state is held as a bare integer and compared against loose integer constants such as kRaceState. That lets any number be stored or compared by mistake. The state should be a distinct typed value, so that only real states can be assigned and checked. The opponent race test fixture must follow this.

Right now stateStatics().s_state is a std::int32_t. The opponent race test fixture stores kRaceState in it during setup and resets it to 0 in its destructor. Elsewhere the code compares it with kRaceState, kPauseMenuState and similar constants. Nothing stops a stray integer from reaching the field. Once the field becomes a scoped enum, game::State, those integer assignments no longer compile.

In this fixture I set the state to game::State::Race. For the reset, I use a value-initialised game::State{} rather than naming a state, because that keeps the old "zero" meaning exactly without guessing which enumerator sits at 0. Other code follows the same pattern. The RaceObjectsTest destructor also resets to State{}. The helpers, benchmarks and fuzzer switch to State::Race. The state-stack top is converted with stateFromNumber, and logging uses stateNumber. The existing race tests should behave as before. Seeing them still pass with the typed state is the check.